Value boxes in dynamic dialogs leave room beside the number field for their spin buttons, but no buttons appear, so users can only type values. Each editable box should get its declared number of spin buttons, one to four. Each button steps the value by its own amount, clamped to the box's limits, and runs the box's command the way a typed change does. When a dialog gives no increment, the steps should come from sensible defaults that depend on the increment type, button count, format letter and metric or imperial length units. A given increment smaller than the rounding should be raised to the rounding.

Today cl_value_box::create_value_box creates only the edit field. It still computes a spin width of (6 * height + 9) / 10 and narrows the field by data.sliders times that width unless the box is read-only. So the layout already expects buttons that are never made. step_value already adds a delta, clamps it and runs the lists when the value changes, so the stepping logic is there and just has nothing to drive it.

The missing piece is threefold. First, a step for each button. Second, the up-down windows themselves. Third, a way to turn their position changes into step_value calls. For the steps, the box carries increment through increment4. When increment is 0, I fill them from a default table keyed on the first character of increment_type, the button count, the first letter of format, and whether length_units() is metric. I put that table in a free function, default_spin_steps, in its own header instead of inline in the creation code. That way it can be tested as pure data without a window. Metric length steps come out in inches (millimetres divided by 25.4), because the value is held in inches. Some combinations give fewer steps than buttons. Type B, format P and four buttons in imperial units gives three, so the fourth button keeps a step of 0 and does nothing. init_increments then raises increment to the rounding when it is smaller. It only touches the table when increment is 0, so a given increment leaves increment2 at 0.

For the windows, I create buttons from the last to the first. They run right to left from the box's right edge, each with id control_id + 6 - k for the 1-based k, so button 0 gets control_id + 5. I use the wrap style and a wide 32-bit range of plus or minus spin_limit, with the position starting at 0. Each button remembers last_position, and on a move I multiply the position difference by its spin_step. This is more robust than assuming each notification means one step, and wrapping at the range ends cannot get stuck. A count outside 1 to 4 makes no buttons. A failed button window is skipped and does not fail the box, because the buttons should not decide whether the box is created. Tall boxes would otherwise get huge arrows, so spin_size uses the size of a box 1.6 characters high when data.height exceeds 1.6. At 1.6 or less it keeps the existing width formula, so current layouts do not shift.

Other work goes with this. The header gets the cl_value_box_updown struct and the spin_buttons array. The ui layer needs UDM_SETRANGE32, UDM_GETPOS32 and related constants. OnWndMsg has to route the up-down's notification to spin_moved. I still need to check how the test ui layer delivers ui::user_spin so that the routing matches it.

Edge cases: clicks past max_value or below the minimum must clamp and must not run the command again when nothing changed. A zero-step button must change nothing. Read-only boxes get no buttons but still lose no room, since spin_room is 0 for them.

For tests, a table-driven check of default_spin_steps covers each type, the counts, the letter groups and both unit systems, with a tolerance for the 25.4 divisions. A dialog test clicks through the buttons of a four-button box. It checks the control ids, the displayed text after each click, the clamping at 3 and at 0, the no-op fourth button and the command run counts, and confirms the global stays 0. A second box confirms a given increment is raised to the rounding, increment2 stays 0, and one up click moves 1 to 1.5.